The mask tests check that each sheet's controls exist and that they behave correctly. They never check what the sheets look like. The wind/rain and conservatory temperature sheets are being built out with many more group boxes, lists and captions, and a mislaid rectangle could go unnoticed. Such a mistake would leave a control sticking out past the sheet, a control covering its neighbour, or a combo box or caption that is too narrow for its German text. The mask tests should catch these layout faults on any sheet.

Today MaskTest has fixture helpers for motors and state, but nothing about geometry. The new temperature sheet places its group boxes and lists with hand-picked constants such as kGroupLeft, kGroupWidth, kListLeft, kRight and kRow1/kRow2. Other sheets probably do the same. With fixed rectangles like these, one wrong number means an overlap or a truncated text, and no behavioural test would notice it. I want two reusable checks that any sheet test can call with the sheet widget.

The first check collects the sheet itself plus its direct children as parents. Those children cover the group boxes, which is the only nesting these sheets use. For each parent it takes the direct children that are not hidden and that have an object name. Unnamed helpers from Qt internals would otherwise give false alarms. Each of these children, mapped to sheet coordinates, must lie inside sheet->rect(). No two siblings may intersect. I compare the geometry() of siblings rather than mapped rectangles, because they share one parent. Going only one level deep is a deliberate limit; deeper nesting would need a recursive walk. Hidden controls are skipped, because sections that are switched off or layouts for eight or thirty-two motors may park controls on top of each other.

The second check is about text. Every QComboBox must have a sizeHint width that is no greater than its actual width. Every QLabel must fit as well. A word-wrapped label is measured with heightForWidth at its own width, and any other label is measured by its sizeHint width. I add <vector> for the collections. The tests should call both checks on Beschattung_Maske, Wind_Regen_Maske and Wintergarten_Maske once they are filled with their present texts, so that a long entry in a list or box fails loudly.